The implicit-curve tracing tests are longer and more scattered than the checks they make. A private nearest-point helper class, a function-pointer alias, temporary nodes for the derivatives and several one-line intermediates add bulk. Three small tests each repeat the same setup. Paired near-equality checks are written out one coordinate at a time, while neighbouring dynamics tests are moving to a shared helper for that. I want the file made compact and consistent with those neighbours. Every curve, tolerance and gap check must stay as strict as it is now, and failures must still name the curve.

Today `CheckWhole` does two things. First it asserts that every traced point is within 0.01 pixel of the curve, using `PixelsOff`, and adds up the traced length. Then it walks vertical and horizontal lines half a pixel apart. Along each line it steps a quarter pixel at a time, looking for sign changes, and bisects 40 times to find where the curve meets the line. A gap is a point on the curve that has no traced point within two pixels. The nearest-point lookup lives in a `PointCloud` class that files points into cells two pixels wide and scans the 3×3 neighbourhood. That class is only used here, and inlining it as a map plus a cell-key lambda makes it much shorter.

The important part is that the gap test means exactly the same thing. The old condition counts a gap when `Nearest(p) > 2 * c.pixel`, and `Nearest` returns infinity when every neighbouring cell is empty. The new `traced(p)` predicate returns true as soon as some point within ≤ 2 pixels is found in the 3×3 cells, and a gap is `!traced(p)`. That is the exact negation, so the tolerance does not drift. Returning early only saves work.

The bisection becomes a single assignment that picks l or r by comparing the midpoint's sign with `fl`. The old code tracked `prevA` and moved `fl` along with `l`. Holding `fl` fixed is fine, because the sign at l never changes during the loop; that is the invariant. There is one edge case. I start the bracket at `a - step` instead of the stored `prevA`. Since `a` is built up by repeated `+= step`, these two can differ by a rounding error. The root still lies within that bracket up to long-double rounding, which is far below the 0.01-pixel check. I accept it.

Three smaller simplifications follow. First, `ctx.Differentiate` already takes a `NodePtr` lvalue as its output, since it was given `fx` and `fy`. So it can write straight into `example.Tree(5)` and `example.Tree(6)` instead of going through temporaries. I should confirm that `Tree(n)` returns a reference. Second, in `PixelsOff`, computing `hypot` twice gives the same result as storing it once. Third, the lemniscate lambda can expand `r2` inline, and the `Function` alias can move into the `Curve` field.

Three tests share the same fixture: crossing lines, the lemniscate/oval/waves loop, and the drawn-circle-with-Q test. I merge them into one test and fold their comments into a single header comment. State now carries over between parts, so `pieces` must be cleared before the circle trace with hooks, just as the loop already clears it before each curve. Nothing is lost in diagnostics, because each check in `CheckWhole` streams `c.text`. The endpoint check in the circle test becomes one `AllNear` call with a 1e-3 tolerance, matching the stepper and field tests. I should still look at whether `AllNear` applies that tolerance per component as an absolute bound, the way the two `EXPECT_NEAR`s did.

The resulting test should still pin down the same things. Every traced point stays within 0.01 pixel of the curve. The grid finds more than 100 crossing samples with zero gaps. The crossing-lines length lies between the diagonal length minus four pixels and plus sixteen pixels. `Trace(*c).key` is 0 for the three larger curves. The already-drawn and Q behaviour is unchanged.